Under the usual umask of 022, the user's register, its .bak safety copy and any backup the user saves can come out readable by group and others, and so can the register's folder. Today a restore even keeps whatever wider mode the live file already had. These files hold clients' tax ids and figures, so only their owner should be able to read them. Wanted: with an ordinary umask, the register folder is owner-only (0700), and every database file written in it or exported from it (the register, the .bak and the chosen backup) is 0600.

Right now the program gives written files the modes of any new file of the user, and a restore keeps the live file's own mode. A Restore test pins exactly that: a group-writable live file stays so after a restore, and a recreated live file or a fresh backup gets the umask-derived read-for-all mode. That is the behaviour I want to end. Inheriting the live file's mode would carry a wide mode forward, and leaning on the umask gives 0644 on most systems. So the rule should be fixed and owner-only, whatever the umask or the previous mode. That conflicting Restore test has to go.

The file writing is moving onto SQLite (a DatabaseFiles unit for the database copies, and an AtomicFile helper for RegisterFile's first copy from the shipped file). That changes what the backup test can assert. SQLite's copy writes the same pages but renews counters in the 100-byte header, so a byte-for-byte match of backup against register no longer holds. Comparing everything after the first 100 bytes still proves the backup is the register page for page, without tying the test to header counters that legitimately move.

In the register backup-and-restore test I set umask 022 through a small guard that puts back the previous mask, so the assertion reflects a typical user and doesn't leak into other tests. After backup, a later insert and a restore, I check that the folder is 0700 and that the register, its .bak and the user-chosen backup, which lies outside the folder, are each 0600, reading only the permission bits from stat. If stat fails, the mode reads as zero and the test fails, which is what I want. Whether a register folder that already exists with a wider mode gets tightened still needs a look in the folder-making code.